The DVD scan loop decides when a PI, PIF, or combined PI/PIF sample is due by subtracting a bare 4 or 2 from the sector threshold. Nothing explains these numbers or why they differ, so they look like a typo that someone might "fix." That would shift where records land and make new results no longer match saved ones. Other parts of the project are also replacing raw magic numbers with named values. The slack values here should be named and documented, and how samples are scheduled must not change.

In DvdScanLoop, a sample fires once the reported position reaches the last sample's position plus the configured sum of ECC blocks (times kEccBlock), minus a small slack. The combined branch (scan.Same) returns early while pos is below LastCombined + PIPOSum·kEccBlock − 4. The PI branch fires at LastPI + PISum·kEccBlock − 4. The PO branch, which records PIF into POList, fires at LastPO + POSum·kEccBlock − 2. The slack exists because a poll can report a position a few sectors short of a block's end, while it already holds that block's counts. Without slack, the sample would slip to the next poll.

The 4 versus 2 asymmetry is the trap. It reads like an inconsistency, but each schedule places every record of its list, so changing either value moves record positions and breaks comparison with saved results. I'll add two constants next to kEccBlock's neighbours, kPISlack = 4 and kPIFSlack = 2, with a comment that says why the slack exists and that the difference is deliberate. The combined branch uses kPISlack because it currently subtracts 4. Unifying the two values or deriving them from some other quantity would change behaviour, so I won't do that. This fits the wider cleanup that swaps bare drive-type and disc-type codes for named constants.

The expressions stay in uint64_t after the sum is multiplied out. With PISum, POSum and PIPOSum promised to be at least 1, the threshold is at least kEccBlock minus the slack, so the subtraction doesn't underflow as long as kEccBlock exceeds 4. That is probably the 16 the comment describes, but I should check it. A test should feed a sequence of poll positions and assert the exact record positions in PIList, POList and PIPOList. It should include a position exactly at the threshold and one a single sector below it for each list, so that any change to either slack fails.